We have no number for how long a realistic merge takes. Nobody knows how much of the time goes to the COM round trips into a CAD server and how much goes to the pauses the merge run inserts between steps, compared with driving the DXF engine in-process. Before tuning those pauses or the COM path, we need a repeatable measurement of a 50-drawing merge in rows with frames. It should cover both paths, with and without pauses, and print the elapsed time for each. It must not slow down normal test runs.

The end-to-end suite around `ComE2E` already has everything a merge needs. `ServerProcess` stands up a fake "ZWCAD.Application" server backed by the DXF engine. `connectToCad` with `com::ComRunningObjectLookup` uses the product's real lookup policy. `openTarget`, `mergeDrawings`, `settingsFor`, `sampleDrawings` and `partFramePath` are also there. Today these are only used for correctness checks, so nothing tells us where time goes. I want a timing test that reuses the same helpers, so it measures the real code path instead of a separate benchmark harness that could drift away from it.

I'm making it a `DISABLED_` gtest. That keeps it out of CI runs but lets anyone run it with `--gtest_also_run_disabled_tests`. The test builds 50 paths by cycling through `sampleDrawings()` with `i % size`, so it works no matter how many samples exist. It loops over two sleepers, `NoSleep` and `RealSleeper`, passed in as `Sleeper*`. For each sleeper it runs a COM pass and an in-process pass. The in-process pass just assigns `dxf::DxfApplication::create()` to `session.application`. I start the clock before `connectToCad` so connection cost counts toward the COM figure. I stop it after `session.release()` so teardown is included as well. The server is scoped inside its own block, so its shutdown falls outside the timing.

I print each figure with `printf` using a `[ metric ]` prefix, which makes the numbers easy to grep. I assume `Clock` and `elapsedMs` exist or still need a check in the file's helpers. The test still asserts that merged outcomes sum to 50 in every pass. That way a timing run that silently merged nothing fails instead of passing with a misleadingly fast number. The `ASSERT_TRUE` checks on server start and connection stop the run early rather than timing a failure.